The evaluators can score five or seven cards, but nothing gives the value of the best five out of six, for example a hold'em hand on the turn. Callers who need that have to loop over subsets and check the cards themselves. We want a six-card high evaluator that rejects bad input the way the five- and seven-card checked versions do, returning 0 (never a hand value).

Today this header offers eval5 and eval7 plus their checked forms, which go through detail::eval_checked<5> and <7>. Each does a flush test on the suit signature, then a lookup in either the flush table or the unsuited table keyed by the rank-count hash. There is no six-card path. I could try instantiating the template for six, but I'd need to confirm the tables and the hash are valid for a six-card count, and a six-card table would be a lot of work for a function off the hot path. The best five of six is just the strongest of the six hands that leave one card out. So I'll call eval5 six times and keep the minimum, since lower values are stronger. The running best starts at kWorstHandValue, and std::min needs <algorithm>.

The validation happens first. I'll feed all six cards through take_card into a CardMask so that an out-of-range or repeated card returns 0 before eval5 ever runs. The function takes a pointer to six ints, which suits callers that hold an array. The file's header comment should also mention the six-card case.

Tests should cover three things. The result should equal the minimum of eval5 over the six subsets on random deals. It should pick the right hand when only one subset makes the flush or straight. And a duplicate card, a negative card or a card of 52 should each give 0.

An export that calls this probably goes in the host exports file, which still needs a look.